Three end-to-end test files each carry their own copy of a helper that runs a process and captures its output, and their own class that creates a winsim machine with its tools and points the environment at it for the next program. The copies have drifted. One reports a failed PowerShell command through a gtest assertion and another throws. Each exposes a different set of accessors. A fix to one copy does not reach the others. I want one shared machine helper and one process runner that all these tests use, with the same behaviour in each.

Today this file defines a local `run` that spawns a program with piped stdout and stderr, waits for its output and throws on any spawn or wait error. It also defines a `Machine` class. The class runs `WINSIM_EXE init` with a preset and a tools folder inside a `test::TempDir`, sets `ZUV_WINSIM_STATE` and `ZUV_WINDOWS_TOOLS` through `ScopedEnv`, and offers `change`, `json`, `powershell`, `reboot`, `folder` and `file`. The AI test file and the safety/rollback test file each hold their own near-copy. The AI copy keeps no file member, has only `powershell`, and throws on a non-zero exit. The rollback copy adds `set_elevation`, `settings` and `elevations`, and has a `reboot` that asserts.

I will move both pieces into a support header next to `test_env.h` and `zuv_process.h`, in the `test` namespace. Each file then pulls them in with `using test::Machine;`, and this file also uses `using test::run;`. I prefer this to a larger base class in one test file that the others include, because support headers are already the place these tests share code. Inheritance between test files would also tie unrelated suites together. The shared class has to cover every caller. So it needs `change`, `json`, `powershell`, `reboot`, `folder` and `file` for this file, and probably `set_elevation`, `settings` and `elevations` for the rollback tests, unless those call sites move over to `change` and `json`.

One detail needs a decision. Here `powershell` and `reboot` use `ASSERT_EQ`, which leaves only the helper function, not the test. The AI copy throws instead. I have to pick one behaviour for the shared version and check that no caller relies on the other one. The shared header also needs its own way to tell Windows from other builds when it picks `powershell.exe` or `powershell`. It also needs `WINSIM_EXE` to be defined for the support code, so the build definitions probably have to reach that target too. Leftover includes in these files, such as the winsim machine headers, need a look once the copies are gone.

No new behaviour is planned, so the existing tests in all three files are the check. They should build against the shared helper and pass unchanged. That covers machine creation, the environment variables for the child program, state edits read back through `json`, PowerShell lines, and reboot.